In the screen-layout test, the values parsed from KESTO_TEST_SCREEN (width, height and font DPI, defaulting to 1024x768 at 96) are held in a type and variable both called "spec". The test compares those requested values against what Qt's primary screen actually reports, and "spec" does not make clear which side is the request and which is the measured result. It also reads like a test specification. I want the names changed so that the requested screen setup is obviously the expected side of each comparison. Behaviour, environment format and the generated screen config must stay exactly the same.

Today ScreenFromEnvironment builds a TScreenSpec, overriding its defaults when KESTO_TEST_SCREEN matches the pattern of digits, "x", digits, "@", digits. WriteScreenConfig turns it into a one-screen JSON file in the temp directory, with the process id in the file name and logicalBaseDpi fixed at 96. The test then takes the primary QScreen, derives scale as Dpi / 96.0, and expects the screen width to be close to Width / scale and the device pixel ratio to be close to scale. Throughout, the requested values are called "spec" and sit right beside "screen", which holds the real measurements. When reading an EXPECT_NEAR, the reader has to work out that "spec" is the intended value and not some other specification.

I am renaming the type to say it describes a screen setup, and naming each instance "wanted", so every comparison reads as actual screen against wanted setup. I could rename "screen" to something like "actual" instead. But it is a QScreen pointer and the current name fits it, so the requested side is the one that needs a clearer name. This is purely a naming change. The regex, the defaults, the JSON text and the tolerances of 1.0 and 0.01 all stay as they are.

The struct lives in an anonymous namespace, so its uses are confined to this translation unit. I still need to look through the rest of the file for every mention of TScreenSpec or of a local "spec" that holds one. That probably includes wherever WriteScreenConfig is called before the application is created. Any mention left behind would fail to compile, so stragglers are easy to find. No new test is needed. The existing test should pass unchanged under both the default and a custom KESTO_TEST_SCREEN, which confirms the behaviour is intact.